pile_batch only reads a pile schedule that has been saved as CSV. Users keep their schedules in Excel, so every run needs a manual "save as CSV" step first. They want to give the .xlsx workbook directly. The tool should read a sheet named 桩表, or the first sheet, and the header should be allowed below the first row. Users also want the results table as a workbook, with Ra, Rc and the coefficient stored as numbers. They want `--template` to produce an .xlsx example. The help should list the accepted 工艺 texts for frk rows and for fuk rows.

Today RunBatchCommand passes a ByteSource over the opened file to session::RunSchedule. That call parses the CSV and computes in one step, returning a ScheduleRun that has an `unreadable` reason and an outcome. There is no point between reading and computing where a different parser could be used. The fix is to split the work in two. schedule::ReadScheduleFile reads the bytes and returns a variant: either a Schedule or a u16string reason. It should tell a workbook from a CSV by its bytes, not by the file name. session::ComputeSchedule then runs the PanelSession over that Schedule. The message for an unreadable file stays as "pile_batch: name: reason", and the exit code stays kUnreadable.

The arguments need two more value options, --sheet and --results. --out is already parsed by hand in both the "--out X" and "--out=X" forms. Rather than copy that pattern twice more, I am writing a TakeValue helper. It returns true when the argument is the named option, and it reports "后面缺少值" when the value is missing. --results takes csv, xlsx, or a file name ending in .csv or .xlsx. The check is case-insensitive and anything else is refused. A value containing a dot is treated as a file name, and it is resolved against the output folder through QDir::filePath. An absolute name therefore keeps its own folder. A plain "xlsx" keeps the usual results name, with .csv replaced by .xlsx.

Writing the workbook is the awkward part. The books are replaced atomically by io::WriteBookFile, which takes bytes. The xlsx writer, however, writes to a path and needs a scratch folder. So I have the writer work inside a QTemporaryDir, read the finished file back as a QByteArray, and hand that to WriteBookFile. A previous results file is then replaced only by a complete new one, as the help already promises. Any failure, including the temporary folder not being created or its file not being readable, comes back as a reason in the same variant shape. The run reports it as "未能写出 …" and treats it as not written. WriteTemplate follows the same path when the template name ends in .xlsx. With no name it still writes the CSV template to standard output.

The help text currently fills its file names with QString::arg on %1, %2 and %3. I also want to put in the 工艺 choices taken from schedule::ProcessChoices for each RockParameterMode, so the help cannot drift from the real list. Once Chinese text containing arbitrary characters goes into the template, positional %N markers become fragile. I am switching to named @…@ markers, each replaced exactly once in a std::string. This needs a Chinese and an English process marker, and updated usage lines for both languages.

The write lambda now takes the target folder as an argument, because the results file may go to a different folder from the books. The rule that no books are written when nothing was computed stays as it is. The results table is still written in that case, in whichever format was chosen.

For tests, I want to pin down several things. A workbook holding the rows of every_section.csv should give the same status, the same stderr and the same book bytes as the CSV, apart from the time line. A truncated zip must be refused with the corrupt-workbook reason, whatever the file is called. Option errors should map to status 2. A benchmark should compare 20 000 rows read from a workbook against the same rows read from CSV, both writing a results workbook.